Today, whenever one of the player's titles is vacated, a "Title Vacated" INFO message lands in the inbox, even when the player vacated the title by hand or released the holder. That message tells the player what they already know and clutters the inbox. The message should stay for vacancies the player didn't cause, such as a holder leaving when his contract ends or taking another promotion's offer. The title history entry should still be written every time.

Right now vacate_title adds a "Title Vacated" history entry and always posts a Front Office INFO message whenever the promotion is the player's. The function can't tell why the title is being vacated. Both a manual vacate from the championships grid and releasewrestler, which goes through leave_promotion and then vacate_titles_of, end up posting that message. I'll give vacate_title and vacate_titles_of a required notice argument. It will be a small quiet/inbox enum instead of a bool, so each call site says its intent explicitly. leave_promotion also needs the parameter so it can pass it down. releasewrestler passes quiet. The contract-expiry and accepted-offer paths should probably pass inbox, and I still need to check those callers and the manual vacate handler. I'll also put the subject text in one named constant.

The history append and the "New Record" message don't depend on the notice. Rival promotions stay silent whatever the notice is. The tests should cover a table of reign against record: a strictly longer reign gives a record message, and an equal one does not. Crossed with quiet and inbox, the tests check the exact inbox subjects and that history always ends in "Title Vacated". There should also be a UI test where a manual vacate, once confirmed, leaves only the "New Record" message.